The test relay that lets a test cut and restore the link to a server is more fragile and more complicated than it should be. On a cut it closes relayed sockets while the threads pumping them may still be using those descriptors. The system can hand the same number to a new connection, so a late pump could read from or write to an unrelated socket and make tests flaky. A cut should end every relayed connection cleanly, refuse new ones until restore, and never confuse one connection with another.

Today each relayed connection is a shared Link, held by its two Pump threads through shared_ptr. The relay keeps a list of weak_ptrs so that Cut can reach every live link and Close it. A separate m_stop flag and a lock-guarded m_cut bool control shutdown and refusal. The weak point is that closing a descriptor does not stop another thread from still holding its number. Once a socket is closed, accept or connect can reuse that number, and a pump that wakes late then acts on someone else's socket. The shared/weak ownership makes it fairly clear when the Link object goes away, but not when its descriptors are safe to release.

I want to separate ending a connection from releasing its descriptor. Cut will shut the sockets down, which wakes blocked pumps and ends traffic both ways. The descriptors themselves stay open in a plain list on the relay and are closed only in the destructor, once every pump has been joined. Per-link ownership, Pump and Close as members, and m_stop all go away. m_cut becomes an atomic, so Restore can simply clear it inline. Endpoint can also be defined inline. Explicitly deleted copying adds nothing, because the mutex and threads already prevent copies. Keeping sockets until teardown costs a few descriptors over a test's lifetime, and that is acceptable here.

The destructor has to stop the acceptors before joining m_pumps, because the acceptors append to m_pumps while they run. I also need to check that a connection accepted during a Cut is either refused or shut down under the lock. A test should cut with live traffic, see that new connections fail, restore, and repeat over many cycles without any cross-talk between connections.